The recovery copy written while the editor is open only holds the current board's last settled state. Cells clicked and a name typed in the editor are missing until they are settled, so a kill loses them. The copy should hold the board as the player currently sees it.

Today LevelCollection::fileBytes() builds the bytes for every slot. For the current board it takes m_record, and for the others it takes slot(number). The editor's pending edits are not yet in m_record, so a recovery copy made from fileBytes() leaves out cells picked and names typed since the last settle. I don't want to push the edits into the collection early just to write the copy. Doing that would change the collection's state and muddle dropping the edits. Instead, fileBytes can take the record to use for the current slot. The existing no-argument form becomes an inline call with m_record, so save keeps its present bytes. The recovery writer passes the editor's shown record.

The same header also moves from "game/LevelRecord.h" to "rules/LevelRecord.h", along with the other includes. A test should check several things. The copy holds pending start, target cells and the name before settling. Dropping the edits clears them from the copy while the inserted board stays. An original board's copy is unchanged by clicks.